CatalogueFetch manages its own worker thread and bookkeeping, separate from the other background work in the app. It should run as an ordinary job, so it reports when it starts like any other job and is handled the same way. Its existing behaviour must stay as it is: one finished() per start(), delivered on the owner's thread, with a start() during a running fetch ignored.

Today CatalogueFetch is a plain QObject with a private Impl that holds a std::thread, atomic running and cancelled flags, and a join helper. start() returns early if running, joins the previous worker, spawns a new thread and queues the result back to the owner's thread. That duplicates what the job base in platform/job/Job.h probably already gives: isRunning(), a worker wait, a run() hook on the worker and a finish() hook on the owner's thread. I'll derive from job::Job, store the client, url, key, result and fetched comment as members, fill them in run(), and hand the trusted comment over in finish(). The destructor keeps calling abort() and then waitForWorker(). The header's own isRunning() goes away.

The fetch test should pin down that moving to the base keeps the existing behaviour and also brings the base's started() signal. In the test where a second start() comes after the first fetch has finished, started should fire twice, once per real fetch. The existing checks must still hold: finished() is delivered on the owner's thread, the spy is empty where it was empty before, and the server sees two requests.